Saving a project whose picture path contains a TAB, CR or LF gives a file that reads back with broken rows or fields. The save should refuse before anything is written. It should tell the user which path it is and which character is wrong, and leave any existing file untouched.

Today FormatProjectFile writes every path as it stands, followed by TAB-separated numbers and CR LF. A path that holds a TAB therefore reads back as extra fields, and a CR or LF splits the row in two. I'll check each row's path inside FormatProjectFile and throw UnwritableValueError before building any text. WriteProjectFile then fails before it touches the disk. The editor's WriteProject needs to catch that error, show its message and rethrow, so the title and state stay as they were. The points file can share the same helper with only CR and LF as separators, because a path takes its whole line there.

One catch: the editor also calls FormatProjectFile to build the "saved" snapshot and the Modified() key. A check that throws there would break merely adding a tabbed picture. So I'll split out a ProjectFileText that skips the check, and use it in those two places. Tests should pin the exact message, with the character shown as <TAB>/<CR>/<LF>. They should also confirm that an existing file keeps its old bytes.